When the tool's standard output is the same file as the history or text file, its messages should not land inside that file. The Windows entry point should also learn from the run itself whether a message was written, instead of a global flag, so it knows when to hold its own window open.

Today `RunVindolar` returns only an int status and writes usage and reports straight to the `messages` stream. The Windows `wmain` calls a separate `WroteMessage()`, backed by a global `wrote_message` in the platform code, to decide whether to show "Press Enter" and wait. That global is hidden state outside the run. Writing blindly to `messages` also means a message can end up in the very file the tool opened. I will return a small result holding the status and whether a message was written. Inside the run, every write will go through one helper that asks `MessageStream` where messages may go, given the files opened so far. It can answer with no stream, and then nothing is written and the flag stays false.

The header comment has to say that messages may go elsewhere. `wmain` switches to `result.wrote_message`. Tests should pin down three cases. The usage path returns status 1 with the flag set. A null preferred stream returns the flag false. A run whose output stream is the text file keeps the message out of that file.